Large decks have millions of nodes, equations and device instances, and the circuit's per-element bookkeeping costs too much memory at that scale. Every node carries nodeset and initial-condition storage that almost no node uses. Every equation keeps its own copy of the identifier even when the node already holds it. Every instance stores a full string name and a pointer per terminal. I want these records shrunk so that big circuits fit in less memory, with node queries, equation descriptions and terminal binding behaving as they do now.

Right now a Node holds nodeset and ic doubles plus hasNodeset and hasIc flags, so every node pays for data that very few use. An Equation stores its name, a voltage flag, a removed flag, a Node pointer and an owner pointer. For a voltage equation the name is only a copy of node->name, and a current equation never uses the node pointer. So the equation can hold a union of the node pointer and the branch identifier, selected by a private isvoltage flag. The name then comes from the node for a voltage and from the union for a current. I expose this through voltage(), node() and name(), and construct through voltageof and currentof so the union can never be written inconsistently. Putting owner and the two bools next to each other does not cut padding, as the two bools sat together before too. Equations moves to LargeVector, and std::vector is no longer included.

The nodeset and IC values move out of Node into sparse maps on the circuit keyed by node, giveninitials and givennodesets. askNodeQuest returns 0 for a node with no entry, the same value it got before from the zero-initialised fields. Node gains an index, its slot in the circuit's node store, so that an instance's terminals can be uint32_t values equal to the index plus one, with 0 meaning not connected. That halves the terminal array against pointers. It only holds if nodes never move and the store stays under four billion entries.

Everything that used these fields has to be updated. That covers addnode, addbranch, describe, groundNode (it now reassigns equations.front() through voltageof), bindNode, instToNode, the family's check for whether a node is in use, and terminalnumbers, which now needs the circuit. Any remaining reader of hasIc, nodeset, or of Equation::name as a field still needs a look. Tests should check that describe gives the same text for nodes and branches and that ground keeps its name. They should also cover unbinding a terminal, the rebuild flag on rebinding, and nodeset and IC round-trips, including reading back 0 for a value that was never set.